Mail sending fails against a company server whose certificate is signed by the company's own authority, which the system does not trust. This affects the message sender, the quiet reminder sender and the connection test. A workstation should be able to name a PEM file of authorities to trust, and every sender should honour it. Certificates from unknown authorities should still be refused before any credentials are sent.

Today MailPreferences carries the server, port, sender, password and the SSL/TLS flags. smtpSettings turns those into mail::SmtpSettings, and every sender goes through that function. The settings already have a caFile field, but nothing fills it, so the connection only trusts the system's authorities. Because smtpSettings is the single funnel, I add a field for the workstation's trusted-authorities file to MailPreferences and copy it into caFile there, rather than setting it separately in each sender. I also update the header comment so it says that this is where every sender gets its trusted authorities. The value is a per-workstation setting, not a database preference. leerPreferenciasCorreo and the preferences form's connection test each have to read it from the workstation settings. An empty value means the system's authorities only.

For tests, I check that smtpSettings passes the path through to caFile. I check that the preferences reader picks the value up from the settings file and that it reads empty when the setting is missing. I also cover both senders over STARTTLS and over implicit TLS against a server signed by a private authority. When the file is named, delivery succeeds and the message is well formed MIME. When it is not named, nothing is delivered and no AUTH is attempted.